When writing update.ini fails, the updater only says it "does not seem to have the required write permissions". That is often not the real cause, for example when the disk is full. The error should also name the system's actual reason, so users and support can tell what went wrong.

Today UpdateEngine::initialize calls UpdateIniData::modify and, if it fails, emits a fixed message about write permissions. The self-unzip path does the same through modifyTempIni. A full disk therefore shows up as a permissions problem, and the cause is lost. My plan is to let both UpdateIniData functions report a reason string through an optional out-parameter, and to add a small helper that puts that reason in parentheses after the existing message. The message text stays as it is, which keeps translations and anyone matching on the wording working. The helper probably leaves the message unchanged when the reason is empty.

The existing test UnwritableRecordIsAnErrorAndStaysBeforeInit points update.ini at a directory, so its expected error now ends with "(Is a directory)". New tests use a private tmpfs of 64k that has been filled up and check for "(No space left on device)". They skip when the mount is not possible. They also check that the settings already in update.ini survive a failed write.